Looking up a node's parameter record by key in a loaded table does a full binary search over every record, every time. Grid code fetches many neighbouring nodes in a row, so these lookups cost more than they need to. The lookups should get faster, especially when the caller already knows a nearby record with a smaller key. Every lookup must still return exactly the record the plain text-key search returns, duplicate keys included.

Today sort_and_index packs each record's key into packed_keys and sorts only when the keys are not already ascending. find_param_record on the table then halves over all of packed_keys, so that with duplicate keys it picks the same record as the span search over the key text. Nothing is remembered about whether keys repeat, and a caller can't say where to start looking. I plan to note in sort_and_index whether any key occurs twice and to keep every KEY_BLOCK-th packed key in a small block_keys array. When keys are unique, any matching record is the right one, so I can search the small array first and then a single block. When keys repeat, the plain halving has to stay, because it is what decides which duplicate answers. find_param_index adds an optional `after` index for neighbour lookups. find_param_record becomes a thin wrapper over it. create_param_table has to allocate block_keys and free it on failure.

The test needs many blocks and block edges, so I build keys in runs with gaps. I load them both in order and shuffled, which covers the already-sorted path and the sort path. I probe keys below, inside, between and above the records. For each probe, find_param_record on the table and find_param_index with several `after` values, including -1, 0 and 999, must all match the text search.